The data manager, store::TDM1, finds its workspace through a process-wide global, shell::Paths(), and not through the caller. Tools and tests already hold a workspace, but the data manager ignores it. Every creator should hand over the workspace it means, so that two workspaces in one process cannot be mixed up.

In the holiday and calendarCommand handlers, the data manager is built from only ctx.ui. The ToolContext already carries ctx.ws, a workspace that the tools use for paths like sendDir. The TDM1 object itself still relies on shell::Paths() for anything workspace-related. That hidden dependency is the problem: a tool or test holding one workspace can end up with a data manager tied to another. The fix is to make TDM1 take the workspace in its constructor. I am choosing this over leaving it on the global because the constructor is the one place every caller has to go through.

In this file the change is only to pass ctx.ws at both construction sites. OpenToolData and the --fixed path stay as they are. The same constructor change reaches every other caller: the rebuild helper, sendEvidence, the import, exchange and batch tools, both bench mains, and the test fixtures. The test fixtures should also switch to workspace().dataDir. Any caller that still uses shell::Paths() after this probably needs a look. Tests should check that a data manager prepared in workspace() creates its database under that workspace's dataDir.